The answer-key loader tests include one that changes the process's current directory to check that the key is found as corword.txt in the working directory. Every test should name the folder it uses and leave the working directory alone, which is global state.

Right now the test file defines a WorkingDirectory helper. It saves std::filesystem::current_path, moves into a temporary folder and moves back in its destructor. DefaultsToCorwordInTheWorkingDirectory uses it to write corword.txt with 60 key lines and call LoadAnswerKey() with no argument. The working directory belongs to the whole process, so every other test in the binary depends on it being put back. On the save side, files are now located through SheetFiles::In(dir.path()) rather than a folder passed straight to SaveSheetIn, and either way the test names its folder, so a test that pins down a working-directory default does not fit.

Instead of hardening the helper, I drop the test and the helper together. The helper has no other users, and the other loader tests, such as FileLinesMapToTheirTestLines, already cover loading from a folder they name. I still need to check whether any production code calls LoadAnswerKey() without a path, and whether the <filesystem> include is still used. Released and the lock tests that follow stay as they are.